The format table in the header comment is mangled. The YUY2 entry wraps mid-item, so "0)" and the whole v210 description are stuck onto one line. Readers can't tell where YUY2 ends and v210 begins. Each format should read on its own line again.

The comment near the top lists each pixel format as an indented entry, with the quoted name at the start of a line for every format except v210. In the YUY2 entry, the last slot "Cr(px 0)" has been split. "Cr(px" stays on the first line, and "0)" begins the next one, immediately followed by the full "v210" entry. This looks like a comment reflow at a fixed width that didn't know about the entry layout. As a result, v210 no longer begins its own line, and the stray "0)" reads like a label. P010 avoids this because its second line is properly indented under the text column.

My fix is to put "Cr(px 0)" back at the end of the YUY2 line and start v210 on its own line, aligned with the other entries. The YUY2 line then runs a bit longer than the wrap width. That is acceptable for a table-like comment, and better than wrapping it the way P010 does. No code changes and nothing needs testing. The only thing to check is that a formatter doesn't wrap it again later.